When a NaN or an infinity arrives from upstream, some effects never recover. Once the bad sample gets into the feedback loop of the Flanger or the reverb, it keeps circulating, and the output stays broken long after the input is clean again. Each effect should let a broken sample spoil only its own block, or the few blocks it takes to come round a loop, and then return to finite output. The effects already tested for this (Phaser, RingAM, 5Combs) should stay covered. All the effects should be held to the same rule in one place, for NaN and for both infinities.

Recovery from a broken input is only tested one effect at a time today: the Phaser, RingAM and 5Combs test files each have their own case, with NaN and +inf but not −inf. The Flanger and, probably, NastyReverb (the Cmix reverb) have no such guard. In PFFlanger::Process the comb's delay line and the dcBlocker state keep whatever arrived, and in PFCmixReverb::Process the reverb's internal loops do the same. One bad sample therefore sounds for good. I move the per-effect tests into a single catalogue test and make these two effects forget the bad sample.

For the fix, one could check the input every sample. I would rather check once per block, after processing. In the Flanger, if the output is not finite, or dcBlocker's x1 or y1 is not finite, I clear the comb and reset the dcBlocker to its default. In the reverb, if either the left or the right channel is not finite, I clear the reverb. The block that carried the bad value may still be broken, which the rule allows. The per-block check costs little, and it also catches an infinity that only turns into NaN inside the loop. SDelay, DigiGrunge and Shaper still need a look to see whether they already hold up.

The test makes each effect by name and feeds each inlet a steady signal: 0.25 on the first, −0.5 on the second. It runs four blocks, puts NaN, +inf or −inf at sample 100 of the chosen inlet for one block, then restores that inlet's own steady value. After a per-effect settle count, every output sample of the next 30 blocks must be finite. The settle count is 0 for the stateless DigiGrunge and Shaper, 15 for 5Combs (with its first gain property set to 1.0 so the combs are actually fed), and 1 elsewhere. RingAM is tested with one input and with two, broken on either inlet, and SDelay is broken on its second inlet.